The tool-bar glyphs are drawn once at a fixed 20 x 20 size with hard-coded dark ink and blue. On a scaled screen they come out blurry, and in a dark theme their outlines are nearly invisible against the tool bar. They also stay put when the user switches between light and dark. I want the glyphs to look sharp at any screen scaling and to use the current palette's colours, so outlines and coloured strokes stay readable in both light and dark themes. A disabled button should still show its glyph greyed out the way the style normally does it.

Today the glyph drawers in the tool-bar code paint with constants like kInk and kBlue onto what is probably a fixed pixmap at the 20 x 20 design size. That explains both complaints. A pixmap made at one size and ratio gets resampled on a high-DPI screen, and colours baked in at creation time cannot follow a palette change. Building more pixmaps at several sizes, or rebuilding icons whenever the palette changes, would still leave gaps. So I want a QIconEngine that calls a drawing function every time Qt asks for the icon at some size.

In Buttons I add PaintedGlyph(Design, Paint). Paint is a TGlyphPaint, a function that receives the painter and the palette. The engine scales the painter from the Design grid to the requested size, turns on antialiasing and passes QGuiApplication::palette() as it is at that moment. Callers no longer have to care about pixel ratio or theme.

Qt reaches the engine three ways, and all three should go through scaledPixmap:
- **paint()** multiplies the rect by the device's devicePixelRatioF, falling back to 1.0 when there is no device.
- **pixmap()** uses ratio 1.
- **scaledPixmap** treats Size as device pixels and then sets the pixmap's device pixel ratio, falling back to 1 when Scale is not positive.

For any mode other than Normal or Active, I hand the image to the application style's generatedIconPixmap, so disabled glyphs grey out like ordinary icons.

The glyph file moves to TInk, which derives its colours from the palette through Controls::Readable. The filter list starts using clWindowText.

Tests should check three things:
- A pixmap requested at twice the size is painted at full resolution and carries the right ratio.
- A disabled-mode pixmap differs from the normal one.
- Changing the application palette changes the painted outline colour.